The stereo four-pole low-pass bursts when its cutoff jumps. With key tracking, a note played far below the previous one moves the cutoff a long way at once, and the output spikes loudly instead of carrying on smoothly. The filter should keep its current sound at any fixed setting: the same Butterworth-type four-pole slope, the same resonance behaviour and unity gain at DC. It should also accept arbitrary cutoff changes between blocks without clicks or bursts, because these filters sit in the signal path of every key-tracked patch.

Each channel is currently two cascaded bilinear biquads in direct form II. UpdateCoefficients builds w = 2·fs·tan(π·fc/fs) from precomputed twoFs_, fourFsSquared_ and eightFsSquared_, and derives normalised denominators a1_/a2_ (using d2) and b1_/b2_ (using d1). Both sections share the 1 + 2z⁻¹ + z⁻² numerator, and one inputGain_ = 1/(a0·b0) is applied at the input. RunChannel keeps w1/w2 and u1/u2 as the delay states.

Those delay states are where the burst comes from. In direct form II the stored values are the signal scaled by the inverse of the denominator. With gain pulled out front, their size depends strongly on the cutoff: a0 grows roughly like 1/g² as the cutoff falls, while inputGain_ shrinks. When the cutoff jumps, the old states are suddenly read with new coefficients that expect a very different scale, and the output jumps. The transfer function is fine; the trouble is the state representation.

I'll keep the response and replace the structure with a trapezoidal state-variable filter per section. With g = tan(π·fc/fs), the old denominator multiplied through by g² is 1 + d·g + g², so the damping d plays the role of the SVF's k directly. The gains a1 = 1/(1 + g(g+d)), a2 = g·a1 and a3 = g·a2 reproduce the same bilinear low-pass, and the low output has unity DC gain inherently, which is what the old inputGain_ arrangement produced. The pairing must stay as it is: the first section uses d2 and the second uses d1, with the resonance scaling of both unchanged. I considered two alternatives. Interpolating coefficients across a block would only soften a large jump. Rescaling the DF-II states on every change would be fragile. The SVF integrator states, band and low, are the signal's own levels at any cutoff, so nothing needs fixing up when g changes.

Once g is the only frequency-dependent quantity, twoFs_, fourFsSquared_, eightFsSquared_, a1_/a2_/b1_/b2_ and inputGain_ can all go. SetSampleRate keeps piOverFs_, minCutoff_ and maxCutoff_ and still rejects non-positive or non-finite rates. Whether it re-derives coefficients afterwards still needs a look. The header has to follow: Section holds band and low, a small gains struct replaces the scalar coefficients, and the class comment should describe state-variable sections rather than biquads. On edge cases, the clamp to 0.45·rate keeps tan finite and well away from its pole. At the 0.001·rate floor g is tiny, and SectionGains still gives a1 near 1 with no division by a small number. That is an improvement over the old 4fs²/w² terms.

A test should check three things. First, at fixed settings the magnitude response at a few cutoffs and resonances should match the old biquad cascade to float tolerance. Second, a DC input should settle to unity. Third, for a sustained tone, a block run at a high cutoff followed by a block at a far lower one should keep the output peak bounded near the input level around the switch, with no transient spike. Zeroed state after construction should also still give silence in, silence out.